The Modify ZPA dialog shows and takes the value in the unit of whatever quantity the plot currently displays. It should use the unit of the chosen curves' own quantity. Today a velocity curve edited while the plot shows acceleration gets a wrong unit label and a wrongly scaled value, so the stored ZPA comes out wrong. When the chosen curves have different quantities, they share no unit, so the mean should be shown as stored.

Right now changeZpa takes the unit name from pView->ordinateUnit() and the factor from shownOrdinateFactor for pView->nQuantity. Both come from the plot's current quantity. The curves being edited may not match it. A velocity curve edited while the plot shows acceleration gets the acceleration label and factor, so the value typed in is scaled wrongly when it is written back. The cause is that the dialog layer never learns which quantity the curves have.

I'll have collectZpaChoice record the quantity the chosen curves share, or -1 when they differ or there are no curves. That value goes to changeZpa as a new parameter, so the interface, the test fake and the command registration all change. The view needs ordinateUnitOf(int), a version of ordinateUnit() for any quantity. When the quantity is -1, I skip setting the unit, and the mean stays as stored. Tests should cover the shared and mixed cases in collectZpaChoice. They should also cover an integrated case: a velocity curve edited under an acceleration plot must show and accept velocity units.